The tests reach straight into the entry page's members: CallEdit, DokEdit, the value labels, keyCaptions->B, the timers and pickers. Every test suite is therefore tied to how TEntryPage lays out its widgets. Any change to that page's internals breaks tests across the whole suite, even when behaviour stays the same. The tests should drive the entry mask by widget name through one shared helper, so the page can keep its widgets private and change them freely.

In this check test, lookupsFollowTheFields builds a Lookups from raw TEntryPage pointers: m->CallEdit, m->DokEdit, m->LocatorEdit and the five value labels. The DOK website test also types into m->DokEdit and clicks m->DistriktValueLabel inside a lambda that captures m. Other suites do the same thing through keyCaptions->B, AutoDateTimeTimer, QslOutPicker and EingabePanel. So the page's member layout acts as a public test API.

I'll route all of this through a small driver that is built from the page pointer. It looks children up by object name with typed accessors: edit, label, list, a generic field<T>, and caption(n), which numbers captions from 1. A single shared driver is better than each test calling findChild on its own, because the casts and the one-based caption mapping then live in one place. The hotkey form test can use findChild directly for its one Memo.

Here the change is mechanical. I replace m with a const EntryDriver, swap each member for its lookup by name, and capture the driver by value in the ModalDialogs lambda, which has to be cheap to copy. The names must match the objectName of each widget exactly. A misspelled or unset name would give a null pointer, so the driver should probably fail loudly rather than return null. Whether every widget really sets its objectName still needs a check in the page. The tests' own assertions don't change. They still pin down that the lookups follow the fields and that the unsafe DOK website URL is reported in a message and not opened.